Every parameterised test suite in the project spells out the same small lambda, which takes the row's `name` field and returns it as the test's name suffix. It is copied across a dozen instantiations in many test files, sometimes with `i` and sometimes with `info` as the parameter. One file also carries a one-off `PrintTo` overload for its row type. Test naming is also inconsistent: a few test names start with a capital and the rest start with lowercase.

Naming from a row's name should have one shared definition that every suite uses, and test names should follow one lowercase-initial style.

Right now each `INSTANTIATE_TEST_SUITE_P` in this DBGrid file ends with `[](const auto& i) { return std::string(i.param.name); }`. That covers DBGridKeys, DBGridDelete, the pick-list suite and DBGridEllipsis. The row structs (KeyRow, DeleteRow, EllipsisRow and the rest) all have a `const char* name` first member, so the naming logic is identical everywhere. Other test files repeat it for masks, fonts, overdue fines, key filters and more. The duplication adds noise and invites drift whenever someone wants to change how names are produced.

I'll add a shared header under a support directory that provides a generator-style name functor. Each instantiation can then pass `RowName()` as its fourth argument. I prefer a callable object over a macro because it reads like the lambda it replaces and stays type-checked. A templated call operator lets one definition accept every row struct that has a `name` member, so nothing has to change per struct. The include goes near the gtest include in every affected file. Adding it only to this file would leave the others inconsistent, so all of them get it.

While I'm touching these files I'll lowercase the initial letter of the few capitalised test names, such as `ResolvesToInstalledFace` and `LineHoldsCodesAtTheirColumns`, to match the prevailing style. In the dictionary test I'll drop the hand-written `PrintTo`. My reason is to keep row-type printing out of individual files, though I still need to check how gtest prints that struct without it. The generated names must come out exactly as before, since each is still the row's `name` string verbatim and must be a valid, unique gtest identifier. A simple check is that the listed name suffixes for these suites are unchanged after rebuilding.